In the score name entry, any character above 31 that fits is accepted, including ones the game's fonts cannot draw. The player then ends up with invisible or broken letters in a saved name. Only characters that the fonts actually draw should be accepted. Other keys should leave the name as it was.

Today HandleUTF16Char stores the typed unit whenever c is above 31 and n is within kMaxNameBytes, with no other check. Names are drawn with the "Primary" and "Comic" fonts, so a character missing from either font shows up as nothing or as a box. I will add the typeable-character check, which lives in the shared utilities, to that branch, so the name box and the score name apply one rule. That check also rejects 127, 0x80 to 0x9F, surrogate values and anything above 0x10FFFF. When no font is loaded yet, every printable character passes, because nothing is drawn anyway.

The awkward case is a character outside the BMP. Its first half (the high surrogate) is probably already in m_wszName, waiting for the second half. If the combined character is refused, that half must not stay behind as an orphan, so when the last stored unit is a high surrogate I clear it. I need to confirm how c relates to ch when the second half arrives.

Tests should cover several cases. A glyph missing from the fonts should leave the name unchanged. A refused astral character should also remove its waiting first half. Ordinary ASCII should still be appended. With no fonts loaded, printable characters should pass.